When a disc is loaded and I open the settings window, pick a different preset there (say AVI instead of H.264 in MP4) and press OK, the new profile is used, but the output file names in the title list keep the old extension. They should follow the kind of file the chosen preset writes, so the names I see match what will be produced.

Today `CZuZideroDlg::OnSettings` runs the settings window on a copy of the current profile and, on accept, copies `settings.Working()` into `m_currentProfile`. After that it only checks the profile index against the catalogue and user profiles. Nothing touches the title list, so if the user switched presets inside the window, the names in the output column still carry the previous `FormatExt`. I plan to remember the extension before the assignment and, when it differs and the list has a root, call `m_list->RefreshOutputNames` with the new extension. Refreshing only when the extension changes keeps custom names untouched when just resolution or bitrate moved. The root check covers the case where no disc is loaded yet.

The test should load the `ntsc_4x3` disc with the MP4 format (32806) chosen, and drive the modal window from a zero-delay timer. In the window it picks the preset with data 1 through `Presets()` and emits `activated`, since only setting the index would probably not trigger the preset load. It also enters 320*240 in `Resolution()` and calls `OnOk`. Afterwards it should check that profile index 1 and width 320 are kept, that no message appeared, and that column 3 reads Title_01.avi and Title_02.avi.